When an item is hidden or unhidden, the end of the operation reaches the vault index in several separate writes. On hide, the hidden flag and the last-used date are stored apart from the run's records. On unhide, the visible state, the origin's new bookmark and the last-used date are stored apart too. An interruption between these writes leaves the stored item with a stale date or no bookmark, and every extra write costs time. The final state of a hide or unhide should reach the index in the same single write that ends the run. The in-memory values and their announcements should still match it.

The hide already stores the item as hidden in the write that commits the run's records, when the run has a root entry. The unhide already stores the item as visible in the write that drops its records. But `setIsHidden` both changes `m_hidden` with its announcements and listener calls and writes the hidden state through `runSaveChain`, so any caller that only wants the announcement still writes again. `setLastUsedDate` works the same way. `finishWithState` always calls it with the current time, which is one more write after the commit. On unhide, `createOriginBookmark` runs after `commitUnhiddenState` and stores the bookmark on its own, whether or not the commit succeeded.

I split the two setters. `noteStoredHiddenState` and `noteStoredLastUsedDate` do the in-memory change and the announcements. `setIsHidden` and `setLastUsedDate` keep their behaviour by calling them and then writing. The other approach the code suggests is to call `setIsHidden` or `setLastUsedDate` from inside the commits. That would still add a write per value, and the listeners would hear of the new state before the index write had settled. So the commits take the values and write them, and the caller only notes them afterwards.

`commitFilesRecordsToContext` gets an optional `lastUsedDate` and a `finalStateStored` out-parameter. That flag starts false and becomes true only when the commit succeeded and the run set a root entry, which is when `previousRoot` holds a value. A run without a root entry does not store the date, and the caller must know that. `insertRunRecords` writes the date only when it is valid. `StoredRoot` gains a `lastUsedDate` field so that `undoRunRecords` puts the previous date back on a failed save, just as it restores the size, hidden state and origin. Nothing of a failed commit should stay in the context.

On the operation side, a `commitRecords` helper replaces the direct call in `hide()`. It remembers the stored moment in `m_storedFinish` under `m_mutex`. `unhide()` makes the bookmark with `makeOriginBookmark`, passes it and the moment to `commitUnhiddenState`, and records the moment only when `stored` is true. `finishWithState` notes the stored date when one exists and the state is `Done`. Otherwise, after a cancel, a failure or a commit that did not hold the date, it falls back to writing the current time as before. I still need to check that the callers which announce the hidden state after these commits switch from `setIsHidden` to `noteStoredHiddenState`. Otherwise the hidden flag would still be written twice.

There are several edge cases. `makeOriginBookmark` returns an empty array when it cannot make the bookmark, and an empty bookmark clears the stored one. This means a stale bookmark does not outlive the unhide. A failed unhide commit no longer stores a bookmark separately, so the next load, which finishes the unhide, probably has to make it again; that needs a look. The date noted in memory must be the same `now` that went into the write, not a second call to `currentDateTime`, or the in-memory value and the index would disagree.

Tests should pin down the following. After a successful hide of a run with a root entry, the index holds the records, the hidden flag and the finish moment from one save, and `finishWithState` performs no further date write. A failed save leaves the previous date in the record. After an unhide, the index holds visible, the moment and the bookmark together, and an empty bookmark clears the stored one. A cancelled or failed run still gets its date written, and the in-memory date equals the stored one.